The project-save tests reach straight into the project editor's child widgets: the layer thickness boxes, the climate and frost-simulation panels. Every one of those widgets has to stay a public member of the editor just so tests can touch it, which ties the editor's interface to the tests. The tests should keep checking exactly what they check now: saved maxima, reopened values, hourly winter data and simulation outputs. But they should reach those widgets through one test-side route, so the editor's widget layout can later stop being part of its public face.

Right now the save tests in this file read widgets off the editor directly. They use `editor.udnH[4]->Max()` to confirm that a typed HMax of 1200 reached the layer table. They use `reopened.ctlProject1->udnH[...]` to compare the reopened project against the original. They downcast `editor.ctlSSRui1` in `RunResults::Of` and in the stopped-simulation test, and `ctlClimate1` after `SaveCloseAndReopen`. The round-trip, frost and frost-protection test files do the same thing with `cboMaterial`, `stbModules`, `cmdAdjustThickness`, `txtHtot`, `ctlObjectives1` and the other module panels. Each of these is a direct member access on `ctlProject`.

Because of that, the test suite depends on the editor exposing its child widgets as public fields. If I want to tighten `ctlProject` later, every test breaks in dozens of places at once. So I want a single seam in the test support code. I'll add a `Widgets(...)` accessor in `support/project_widgets.h` that hands back the editor's widgets. Every test then goes through it. When the editor's internals move, only that helper needs changing.

I could instead add public getters on `ctlProject`, one per widget. That only renames the exposure, though. The production class would still carry a test-shaped API. Friending individual test fixtures is another option, but it scatters knowledge of the tests into the editor and does not scale across four or more test files. A test-support helper keeps the knowledge on the test side. The call sites also read almost the same as before: `Widgets(editor).udnH[4]` in place of `editor.udnH[4]`.

The call sites hand over the editor in several shapes. Some pass a `ctlProject&` (`editor` in the material test, `*worked_->Editor()` in the frost fixture). Others pass a `ctlProject*` (`worked.Editor()`, `reopened.ctlProject1`). `RunResults::Of` takes a `const ctlProject&` and downcasts to `const ctlSSRui*`. The helper therefore has to accept both a pointer and a reference, and it must work from a const editor without a `const_cast` at the call site. The widget pointers it yields should be the same objects the member fields held before. The existing `dynamic_cast` and `qobject_cast` calls to `ctlSSRui`, `ctlClimate` and `ctlGelVRXui`, and the null checks after them, should keep working unchanged. Indexed arrays such as `udnH` and `cboMaterial` must keep their `std::size_t` indexing. The frost tests index them with `kSubbase`, and the round-trip tests with `static_cast<std::size_t>(row)`.

Beyond this file, each test that touches editor widgets needs the new include and the same substitution. That covers the round-trip helpers `Aashto`, `GelVRX`, `SSR` and `ChooseMaterial`, the frost fixture's `ClickTab` and its climate checks, and the frost-protection library setup that reads `FR` and `IGN`. Calls that are real editor API, like `editor->Htotal()` and `IsDirty()`, stay as they are, since they are not widget access. The `frmProject` members such as `ctlProject1` and `FileLoad` remain direct as well. Making the editor's fields private is probably a later step, and I'll check that nothing outside tests still depends on them before doing it.

No behaviour should change, so I'm not writing a new test. The existing assertions are the pin. HMax 1200 has to survive save and reopen, and layer 3's maximum has to match between the original and the reopened editor. The hourly winter has to keep its interval count and name, and a simulation stopped at output 32767 has to still save. If all of these still pass through the accessor, the seam resolves to the same widgets as before.